Applying a delta for a recompiled native program is slow, above all under Wine. The decoder serves short source copies from a single cached 256 KiB block. A recompiled binary's copies are short and jump across the whole installed file, so the same regions are read many times over: 327682 reads and about 80 GiB read for one 99 MiB file. The updater should read each needed part of the installed file about once per window. Peak memory must stay small and bounded whatever the delta says. Deltas made earlier, with larger windows, must still apply.

Today ReadSource handles a copy from the source in one of two ways. If the count is at least VCDIFF_SOURCE_BLOCK_SIZE (256 KiB), it reads the range straight from the file. Otherwise it checks whether the single cached block covers the position. If not, it reloads the aligned 256 KiB block that holds the position and copies out of it. That works when copies move forward through the source. With a recompiled program they do not: copies average 75 bytes and scatter over the whole file within one window. About one copy in four misses the one block and pulls another 256 KiB. On the 99 MiB binary that comes to 327682 reads and 81920 MiB read.

The obvious fixes the old code suggests don't go far enough. Smaller blocks, or several blocks with least-recently-used replacement, help but still thrash. 64 blocks of 64 KiB still means 73505 reads and 4594 MiB. 512 blocks of 4 KiB means 123353 reads. The real problem is that copies are served in delta order. So I'll defer them. Each short source copy goes into a queue of CopyRecord entries (to, from, size) and marks the 4 KiB blocks it touches as WANTED in a per-block uint16_t array. After that, I walk the wanted blocks in ascending order, reading runs of adjacent blocks in one call, until the 1 MiB cache is full. Every waiting copy then takes whatever part of it the cache holds, and the loop repeats. Measured this way, 4 KiB blocks come to 57964 reads and 430 MiB. Under Wine, 4 KiB and 16 KiB blocks cost about the same time, and doubling the cache saves almost nothing. So the constants are VCDIFF_SOURCE_BLOCK_SIZE 0x1000, VCDIFF_SOURCE_CACHE_SIZE 0x100000, and a queue of VCDIFF_COPY_RECORDS 0x8000 records.

Copies of VCDIFF_DIRECT_READ_SIZE (16 KiB) or more still go straight into the window. A read of their own costs less than copying them a second time out of the cache. That threshold must not exceed the cache size, which I'll check with a static_assert. The ordering around target-window copies is subtle. A copy from the target window may read bytes that a still-queued source copy has yet to write. So target copies queue too, from the back of the same array, and run last in their original order. If the queue fills before the window ends, I have to flush it and begin again; that costs extra reads of the same blocks but stays correct. Other edge cases: copies that straddle a block edge, zero-length copies at source position 0 and in the target, and the source's last partial block. A slot number must also never collide with NOT_WANTED or WANTED, which a static_assert can enforce. Since the decoder is now deferring work, I'll also compute the default code table once per stream into the Decoder.

The memory bound comment has to be rewritten. It becomes the window buffer plus three sections, the 1 MiB cache, 12 bytes per queued copy, and 2 bytes per 4 KiB of source. The publisher's tool moves to 1 MiB windows, so roughly 2.5 MiB covers a 100 MiB file. VCDIFF_MAX_WINDOW_SIZE stays at 4 MiB so older deltas remain readable. The old advice to encode with -W 4194304 goes away.

Other code needs updating too. The installed-file read callback probably deserves a note on why it seeks and then reads rather than using an overlapped position. The fault-injection test's comment about "more than one cached source block" is no longer true. Its deltas should use short copies so they really go through the cache.

The tests should pin down correctness for a scattered window. It should use a source several times the cache size, copies across block edges, a long direct copy, and target copies that read bytes written by source copies. They should also cover an overflowing queue and zero-length copies. Recording each source read's range lets a test assert that reads come in ascending order within a pass and that no block is read twice per pass.